When an update puts a new file under the name a running program was started from, that program should hand off to the new file. This holds even if a hand-off to that name started it. Without such an update, it must never hand off to its own name, or it would loop.

handoff_target takes the manifest, the program's own path, the hand-off child variable and whether the running program was replaced. handoff_available passes it platform::program_to_start(), the kHandoffChildEnv value and platform::running_program_replaced(). The risky case is a child whose variable names its own path. A rule meant to stop a child from handing off to itself again could also block the hand-off a later update calls for. The replacement flag should decide this, not the variable. I still need to check that handoff_target really behaves that way.

The test installs a copy, answers version 1.2.3 and covers all four combinations. With the variable unset or equal to the target, it expects the target when the replaced flag is true and nullopt when it is false. That pins down that being a hand-off child never hides a real update, and that no update means no self-hand-off. Alongside this I am tidying formatting in the nearby sources.